The distribution-line helpers behind both Misc. Receipt entry windows keep their line count in one program-wide global. Each window keeps its own line amounts, but the two windows share one line count. Adding or deleting a line in one window changes which rows the other treats as lines, what the other totals, and where its arrow and Tab keys can go. The count should belong to each window's own receipt entry, so that the two windows never affect each other's lines, totals or navigation.

Today seven of the helpers in this header read or write `core::g_intDistCount`. `startFirstLine` sets it to 1. `enterLineCell` compares the grid row with it, both to start line 1 and to decide that a row lies below the lines. `appendLine` increments it, grows the grid to hold it plus two rows and resizes the amounts to match. `removeLine` decrements it and pulls the current row back inside. `linesTotal` sums the amounts up to the smaller of the amounts' size and the count, with the count floored at 0. `moveAmongLines` and `linesWithinReceipt` depend on it too. The per-window amounts vector is passed in as a parameter, but the count it must agree with is global.

That mismatch is the bug. With two entry windows, one window's `appendLine` bumps the count the other window uses. The other window then treats rows as lines that it has no amount for, or it drops lines from its total. The receipt entry each window works on already carries an `intDistCount`. The fix is to make the helpers work on the count the caller owns, passed in the same way as the amounts.

One option is to have the helpers take the whole entry object and read the count from it. I'd rather not. These helpers are shared precisely because the two windows differ: the columns are already passed in, and tying the helpers to an entry type would pull in more than they need. So the helpers that change the count (`startFirstLine`, `enterLineCell`, `appendLine`, `removeLine`) take it as a `std::int16_t&`, which binds straight to the entry's field and needs `<cstdint>` in the header. The helpers that only read it (`linesTotal`, `linesWithinReceipt`, `moveAmongLines`) take a plain `int`. While I am in `linesWithinReceipt`, the receipt amount becomes a `Decimal`, so the caller converts the receipt text itself and the helper works only in numbers. The header comment should describe the count as `lines`, the entry's `intDistCount`, rather than the global.

The edge cases need to behave exactly as they do now. A count of 0 or less on row 1 still starts the first line. `removeLine` with fewer than two lines still clears the amounts, and it only moves the current row back while some lines remain. `linesTotal` should keep its clamp to the amounts' size and to a floor of 0, because the vector and the count can briefly disagree.

The callers have to follow. `frmVQ` passes `entry().intDistCount` to `enterLineCell`, `appendLine`, `removeLine`, `moveAmongLines` and `linesTotal`, and also to `core::tabToCell` and its `Delete_Line` guards. `DocumentArea` does the same, and its remaining globals (`g_bolReceiptDirty`, `g_dblTaxBase`) move to `ctl()` and `entry()` in the same pass. The helpers' implementation then no longer needs `core/Globals.h`. I still need to check for any other reader of `g_intDistCount` in these windows.

A test should run two separate counts against two grids and confirm that `appendLine` on one leaves the other untouched. It should check that `appendLine` grows the grid to at least `lines + 2` rows and makes the new line current, and that `removeLine` decrements and clamps the current row. `linesTotal` should sum only the first `lines` amounts. `linesWithinReceipt` should return false for a blank amount and for no line. `moveAmongLines` should allow Down onto the row below the last line.